In the console window, pressing F1 while a menu or menu bar entry is highlighted does nothing. Users expect contextual help there. Since the entries have no help topics, the window should close the open menus and show an information box saying "Help not available for menu item".

Right now the menus are built by build_menus and nothing watches their key presses. F1 over a highlighted entry is simply swallowed by the popup or the menu bar. ConsoleFrame already has an eventFilter, used to stop child_ from closing, and a show_box helper that tracks message boxes so close_open_boxes can close them. So I'll install the frame as an event filter on menuBar() and on every QMenu under it, right after build_menus in the constructor. Submenus created later would probably be missed, which is worth checking. In eventFilter I react to a KeyPress with Qt::Key_F1 only when the watched QMenu, or the menu bar, has an activeAction. That way F1 elsewhere behaves as before.

Opening a modal box from inside a popup's key handler is risky. The popup still holds the grab, and the key is still being processed. So I'll first close every activePopupWidget in a loop. Then I'll queue the box with QMetaObject::invokeMethod using a QueuedConnection. The box uses title_ and an Ok button that is also the escape button, and it goes through show_box so it stays tracked. A test should check that F1 on a highlighted entry closes the menus, shows exactly one box with that text, and that F1 with no active action shows nothing.